The test client for the driver host's control endpoint reads each answer with one receive into a 64 KiB buffer and a socket-wide receive timeout. That leaves it open to two failures. An answer that is too long or arrives in pieces gets cut short. A late answer can be read by the next command as if it were its own. Tests need every command to get its whole answer or a clear "no answer: <reason>" within the deadline, and a failure must never carry over to later commands.

Today `ControlClient` sets SO_RCVTIMEO from `kProcessDeadline` once in the constructor. `Command` then does a single `recv` into a 65536-byte string and returns "no answer" on error. The server used to send exactly one SEQPACKET message and padded an empty reply to "\n". It now frames answers of any length, as control_answer.h describes, and sends them with `SendControlAnswer`. A single `recv` no longer matches that framing. It would hand back one fragment, and the rest would be left queued for the next command to read as its own answer.

I'll drop the socket timeout and call `devhost::ReceiveControlAnswer` with an absolute steady_clock deadline of now plus `kProcessDeadline`. It reports the reason when it fails, and the client returns that as "no answer: <why>". After a failure the stream position is unknown, so I mark the client disconnected and `shutdown` the fd rather than try to resync. Later calls then return "no answer: not connected" right away instead of reading stale bytes. The destructor still closes the fd. The in-process endpoint test's `Command` helper moves to the same reader with `kTestDeadline`, so both sides share one definition of the framing. The server also replaces an oversized answer with "error: answer too long", because the reader refuses anything past `kMaxControlAnswerBytes`.

Tests should cover three cases: an answer that spans more than one message arrives whole; an empty answer still reads back; and after a timed-out command, the next one reports not connected instead of a stale reply.